While a database backup runs, the station answers reports late, because its sync before each answer waits behind the copy's writes. When the report log is emptied afterwards, the station's writer can be starved of the lock or give up, and the deletion fails the moment the database is busy. The backup and the cleanup should share the disk and the lock fairly, so reports keep flowing during both.

Today the online backup copies PagesPerStep pages (about a megabyte) at a time, with no pause between steps, and does the whole sync at the end. The station syncs its log before every answer, so those syncs queue behind a large backlog of dirty pages. I want the copy to pace itself. After each step it will sleep as long as the step took, so it uses at most half the disk's time, and it will start the write-back of what it has written so far. That last part needs a second read-only descriptor on the destination path in copyPages. A cheaper step size alone would not help, because the dirty pages would still pile up.

The deletion of reports up to the largest ReportId currently runs 2000 rows per transaction back to back. The station's writer retries with growing sleeps of up to 100 ms, so it can miss every gap. I'll drop the batch to 250 through a named ReportsDeletedPerTransaction, used as the default of deleteReportsUpTo. After each transaction it will pause twice that transaction's time, and never less than 25 ms. A busy or locked error, with or without extended codes, gets retried up to BusyAttempts times, each waiting on the 5 s busy timeout, before the deletion fails. The header comment must describe all of this. Tests should pin down three things: rows added during the copy survive, a locked database delays the deletion but does not fail it, and the progress calls still reach the total.